Saving camera settings to a card can silently lose data. If the existing settings file cannot be read, the tool starts from defaults and writes them back, and that resets everything, including the PIN. A vehicle text containing "=" or control characters is quietly changed instead of being refused, even though the camera could not read it back as entered. When a save fails, the user learns only that it failed, not why. Saves should refuse unreadable input, keep the old file intact on failure, and report the cause.

Today `read` goes to `IniFile::readWithPath` on set.dat, or on set.ini if set.dat is missing, and returns defaults for anything it cannot read, with no way to tell "no file" from "unreadable file". `write` is const. It renames set.dat to set.dat.bak, calls `writeAtomically`, and on failure renames the backup back. A crash between those steps leaves no set.dat at all. `set` drops line breaks from VEHICLEID, so an injected "PASSWORD=..." gets folded into the text instead of being rejected. `write` returns only a bool.

I plan to give `read` an optional error out-parameter, passed through to the IniFile reader, and to clear it when neither file exists, because a missing file is fine. The header will note that files over 64 KB fail as well. I still need to check that the reader enforces that limit. The CLI `config` command then refuses to write anything when reading failed. For `write`, I copy set.dat to set.dat.bak rather than renaming it, so set.dat is never absent. I then write a synced .tmp, rename it over set.dat, sync the folder, and remove the copy. If a step fails before the rename, I unlink the temp file and the bak, and the old set.dat is left untouched. This makes `write` non-const so that it can store `error_`, exposed through `errorString()`. A static `vehicleTextProblem` rejects "=", bytes below 0x20, and 0x7F, and both `write` and the CLI check it up front. `writeAtomically` also gets an error pointer and a folder sync.

Tests should pin down four things. Each bad vehicle text makes `write` fail with "VEHICLEID" in the message and leaves set.dat byte-identical. UTF-8 text round-trips and the PIN is kept. A failed temp write names set.dat.tmp and leaves no .bak behind. Mixed CRLF/LF files still read the PIN.